Reading a long binary value with SQLGetData in small pieces, such as 64 KiB at a time, is slow through our driver. Each piece costs a full round trip to the server, so the link sits idle between pieces, and a multi-megabyte value read this way crawls. Applications that stream blobs in small buffers should run about as fast as those that use one large buffer. What they see must not change: every call's return code, diagnostic records, length indicator and bytes must match what the data source gives directly. That holds for NULLs, empty values, pieces of changing size, and values abandoned partway for another column or row.

Today a piecewise SQLGetData on a binary column goes through get_data_pieces, and every call the application makes becomes one server call for exactly the buffer it passed. A 16 MiB value read in 64 KiB pieces makes hundreds of sequential round trips, and nothing overlaps them. The existing long-value tests only count waits for whole-value transfers such as the pyodbc 16 MiB insert and read-back, so piece size never comes up.

I plan to read ahead a MiB at a time (kBinaryAhead) whenever the application's buffer is smaller than that. The driver keeps the bytes not yet served in a per-statement structure, BinaryAhead, hung off client_stmt as binary_ahead. It serves small pieces from those bytes and queues the next MiB with a Queued sql_get_data Ahead call while the application consumes them. One alternative is to just grow each request to a MiB with no queued follow-up, but the link would still wait a round trip per MiB. Another is to fetch the whole value up front, but that costs unbounded memory and breaks SQL_NO_TOTAL semantics. Holding at most the current chunk plus one queued chunk keeps memory bounded.

The hard part is staying indistinguishable from a direct driver. A cut piece must return SQL_SUCCESS_WITH_INFO with the same 01004 record as the target gave, so I keep the target's first warning records and replay them on every cut piece served locally. The length must be the remaining total when it is known and SQL_NO_TOTAL when the target said so. The final piece returns SQL_SUCCESS, and after that comes SQL_NO_DATA. NULL and empty values must pass straight through: add_piece treats a non-ok rc or SQL_NULL_DATA as the end and returns it as is. Held bytes belong to one column on one row, which holds_binary checks through the column and the statement's row_moves. Moving to column 3 or fetching the next row therefore ignores stale bytes. The queued call has to be drained or dropped correctly, probably where the statement closes or refetches, and that needs a look.

Edge cases include a value of exactly a MiB and one a byte longer, where the boundary between "more" and "done" is decided by SQL_SUCCESS_WITH_INFO versus SQL_SUCCESS. Pieces that straddle the held bytes and the queued next piece are another, and so is a buffer of a MiB less one byte. Buffers of 1 MiB or larger should bypass read-ahead. A mixed sequence with a 4096-byte piece followed by an 8 MiB one has to drain the held bytes first and then behave correctly with a big buffer.

The test compares the driver against direct access on both SQLite and PostgreSQL. It inserts values of 0, 5, 1<<20, (1<<20)+1 and (3<<20)+5 bytes, plus a NULL. They are built with zeroblob/replace in SQLite and decode/repeat in PostgreSQL, so the bytes are not uniform. Each row is read in several ways: 1-byte pieces stopping at 40 bytes, 7-byte pieces stopping at 2000, 64 KiB to the end, a MiB less one to the end, a changing sequence, 64 KiB stopping at 200000, and 4096 followed by 8 MiB.

For each call the test records the rc, the diagnostic records and the length, except on SQL_NO_DATA, where a driver's leftover length is its own business. It keeps an FNV digest of the bytes actually delivered and the count read. It then reads column 3 so that leaving a value halfway is checked, and it runs to the end of the fetch loop so row changes are checked. The buffer is refilled with 0xEE before each call so stray writes show in the digest.